In a batch run, the check that stops a second source from silently overwriting an MP3 written earlier in the same run compares cleaned path text. Two paths naming one file through a symbolic link, "..", or a different case are treated as different files. That check, and the test for "the same source again", should recognise one file however its path is spelled.

Today the batch keys its records of sources and MP3s written with a local fileKey, which is QDir::cleanPath of the absolute path. That catches "." and ".." in text form, but not links or case, so it can let one file silently replace another or refuse a harmless repeat. I want a platform-level identity instead. For a file that exists, fileStamp already follows links, and its device and inode settle the question. An MP3 that is not written yet has no inode. For that case I follow the link chain, so a dangling link is judged by the file a write would create, canonicalise the folder, and append the name. If the folder does not exist either, I fall back to the cleaned path. I cap the chain at 40 hops and leave a longer chain where it stops.

The identity needs operator== and qHash so it can key a hash. The batch then drops fileKey and records each row's identity at the start of the run. Its refusal logic needs a look so that it uses these identities. Tests should pin down several cases: a source reached through a link counts as the same file, two names that lead to one MP3 are refused, a dangling link resolves to its target, and a missing folder still produces a stable key.